Backups to removable media cannot be trusted as a whole. If a backup is interrupted or one copy fails, the medium holds a mix of old and new tables, and a later restore takes that mix without complaint. A table swapped in from another backup goes unnoticed too. The program's own working files can also travel through a restore. And failure messages name the file but never say why it failed. A restore should refuse any set that is incomplete or that does not match what the backup wrote, and leave the working folder unchanged. Every failure should say what went wrong.

Today `backupToDrive` copies each table through `copyToTemporary` into the backup folder. When one copy fails, it reports "Копия KOROVA.DBF не создана" and "Резервная копия НЕ создана!!" and copies the rest. `restoreFromDrive` takes every file that `listFiles` returns. `listFiles` skips hidden files, names ending in the temporary suffix, and the lock file. So nothing on the medium says whether the set is finished or belongs together. After a failed backup, the folder holds new BIK, XARAKT and VLAD next to whatever KOROVA was there before, and a restore accepts it. A stray program file such as a `korvel-swap.rec` record from another folder would be copied into the working folder as well.

I want the backup to leave a record of its own, `korvel-backup.txt`, written after all the copies succeed. It lists each file with its size and CRC. `copyToTemporary` already reads every byte, so it can compute a crc32 and count the length while it writes. It then returns those together with an errno-style error code instead of a bare name. A restore that finds no record, or whose record disagrees with the files, refuses before touching anything. A plain "finished" marker is not enough: it catches an interrupted backup, but not a REGION.DBF swapped in from another backup, and the new window test pins down exactly that case. Comparing against the working folder is meaningless, since the two are expected to differ.

The error code lets the messages give a reason. When a folder stands where a file should go, the open fails. The backup then adds "Причина: на месте файла находится папка с тем же именем." between the per-file line and the final verdict. On restore the same reason is followed by "Рабочая папка осталась без изменений.", so the user knows nothing was replaced. An incomplete set gets its own text saying the copy was interrupted or failed and must not be restored.

Several edge cases need care. The record itself must never be restored, so `listFiles` has to exclude it by name, case-insensitively. The program's own files (temporaries, lock, swap record) should be filtered by one shared predicate, probably `db::isProgramFile`, rather than a growing list of name checks. In the backup test, the byte comparison against the working folder has to run before the record's name joins the expected listing, because the record has no working counterpart. A second backup over an existing one must still replace files one by one and keep unrelated files like `other.txt`.

The tests move with this. `addRegion` goes into the shared helper header because the window tests also need two folders with different data. A `PrintTo` for QString makes failed message comparisons readable. The existing write-to-medium code with `_commit` and `fsync` in `copyToTemporary` gives way to `db::io::writeAt`. Whether that still flushes to the medium needs a look in the file I/O module.

The tests should pin several things. First, the exact message lists for a blocked backup and a blocked restore. Second, a restore from the incomplete set left by a failed backup is refused with the incomplete-backup text into a fresh folder. Third, neither the swap record nor the manifest reaches the working folder. Fourth, the snapshot of the working folder is unchanged after every refusal. Finally, the real message boxes show these texts in order with no prompt left pending.